When two script runs overlap, one run gets charged with memory that is not its own. A common case is a stopped run that is still finishing. The process resident size grows with the other run's engine heap, and a page with a modest budget is then ended as over budget. Each run should be judged only on its own memory. The goal is to stop innocent pages being killed for a neighbour's growth.

Right now the watchdog measures each active run's growth as the larger of two values. One is its own counted bytes (heldAfter, from run_memory::AccountBytes). The other is ResidentShare, which is resident growth since the run's baseline with the counted growth of other accounts (othersBaseline and the others figures) taken out. Only counted blocks get subtracted. Another run's engine heap, meaning objects and short strings outside malloc, never shows up in any count, so its growth is still left in the resident share of every other run. I could try to estimate other engines' heap sizes and subtract them too. But each engine heap already has a limit of its own, so the simpler fix is to stop relying on resident size while more than one run is active.

So I'll count the active runs. When there is more than one, and run_memory::Counting() is on, a run is judged by heldAfter alone. When run_memory::Counting() is off, the resident measure stays as it is, because under a sanitizer nothing is counted and resident size is the only signal we have. The test should run two engines together. One fills about 20 MiB of engine heap and holds it. The other holds 8 MiB against a 16 MiB budget and must complete.